The rate window computes on the interface thread, so the window freezes during a long run and Stop cannot be pressed. It should run like the other background calculations while keeping its own progress wording ("Computing the rate: %1 of %2 temperatures"). A test also needs a way to hold a run at a chosen step, to check the frozen-free state and Stop.

Today the progress callback that BackgroundRun::startErased installs always formats the status as "%1 of %2" and posts it to the window with a queued invocation. A window that moves onto BackgroundRun, like the rate window, loses its own wording that way. So I give the run options a progress text. Its default is "%1 of %2", so the other callers keep what they show now. The lambda captures that format by value and fills in done and total. I also need a deterministic way for a test to catch a run mid-loop. Sleeping or polling for a status string would be flaky. Instead I add a process-wide hook, empty by default, stored in a function-local static.

The progress lambda copies the hook when the run starts and calls it on the worker thread before anything is posted to the window. The test can then block on a semaphore at step 30, check that the event loop runs, that the commands are disabled and the status text is right, then press Stop and release. Because the hook is copied at start, changing it later does not touch runs already going. The hook runs even when the target window is gone. The test should pin down the held run, the disabled commands, the custom text, and that the 30 rows already written stay after Stop, with no fit of them.